The Planner's toolbar button pictures look blurry on high-density (HiDPI) screens. Today each picture is made as a fixed 24 × 22 device-pixel image, and it gets scaled up when the screen's pixel ratio is above 1. The pictures should be rendered sharp at the screen's real resolution while keeping the same 24 × 22 logical size. The raised or sunk bevel should stay a crisp one-device-pixel edge on the outermost rows and columns, as it is at ratio 1.

Right now `bouton` builds a plain `QPixmap pm(24, 22)`. With a device pixel ratio of 1, that image is upscaled on a dense screen, so the glyphs and bevel look soft. The Tracking drawings are moving to a shared canvas helper in ImageButton.h, `platform::pictureCanvas`, which takes a logical size and returns a pixmap at the screen's ratio. I'll use the same helper here instead of hand-rolling a device-pixel-ratio pixmap, so both places agree on how the ratio is chosen. Once the painter works in device-independent units, the glyph code after the bevel, with its `translate` for the sunk state and its antialiased shapes, can probably stay as it is, because it already draws in the 24 × 22 coordinate space.

The bevel is the tricky part. The old lines ran from 0 to 23 and 0 to 21 with a default pen. At ratio 2, a 1-unit pen would be two device pixels wide, and the far edge would land one logical pixel in, not on the last device row. So I'll use a cosmetic pen of width 1, which stays one device pixel wide. I'll put the right and bottom edges at `24 - d` and `22 - d`, where `d = 1 / devicePixelRatio` is one device pixel in painter units. That keeps the ratio-1 result unchanged. A test on the dense screen, at ratio 2, should check two things: the pixmap's device-independent size is 24 × 22, and the outermost device row and column carry the light or dark bevel colour for both the raised and sunk states.